Stage set-up has to consume the random stream exactly as the reference sequence does, but nothing checks this today. Every later draw depends on the seed after set-up, so if set-up draws too few or too many numbers, or draws them in another order, every random event afterwards differs. The rule is this. For each unit in play, own side first and then slot by slot, two jitter numbers are drawn, x then y, for every one of the 500 list positions. Positions past the live ships are included. A unit removed because its commander is missing draws nothing.

finishStageSetUp takes the game state and the screen size, removes units whose commander is no longer available, and gives each ship position its jitter and heading. The ordering rule for the stream is easy to get wrong without anyone noticing. It would be wrong to loop only to shipCount, to draw for a unit before the commander check takes it out of play, or to interleave the two sides. I still need to read the current loop to see which of these, if any, it does, and I will fix the draw loop there if it differs. The rule I am enforcing: go through the units in play in side-then-slot order, walk positions 1 through kMaxShips, and draw r.next(3) - 1 for x and then for y. Every position takes the unit's heading. Positions past the live count keep x and durability at zero.

I am pinning this with a replay test instead of hard-coding expected values. The test seeds g.random with 12345 and runs set-up. It then steps a separate Random from the same seed through the expected order and compares each position's jitterX and jitterY. At the end it asserts that both seeds match, which catches any extra draws, for example for the removed unit. A list of literal numbers would say nothing about order and would break for unclear reasons.

The scenario covers the edge cases. Side 0 slot 1 is assigned commander 3, whose roster status has been set to 0, so the unit must end with inUse 0 and untouched jitter and alive values on its first position. Side 1 uses a non-adjacent slot, 8, built by hand with only three ships, so the test exercises skipping empty slots and drawing for positions past the live ships. The per-position messages name side, slot and position, so a failure points to where the stream first diverges.